When Run is pressed, the updater wakes and opens the device before it knows whether the firmware image can be sent at all. If the .bin file is missing, is a folder, cannot be read, is empty or is too large, the refusal only comes after the device's loader has been woken. That loader then waits with nothing to flash, and the device can be left without firmware. Run should refuse a bad image at once, with the same message it would give today, and touch no device.

Today `FirmwareImage::Load` does all the image checks inline. It resolves the path through `FindFirmwareVariant(file, "bin")` and falls back to the folder plus `title + ".bin"`. It returns an ENOENT message if nothing was found, opens the file with `fopen`, gets its size with `StreamSize` and seeks back to the start. It refuses a zero size and anything over `kMaxLength`, and only then reads the blocks. Each refusal is an `ImageError` window message. Those checks are sound, but they live inside the call that loads the image, and that call comes after the update has already woken the loader.

What I need is a way to ask "would Load refuse this file now?" from `OnRun`, before `RunHid` or the serial path runs, without holding the image buffer. A static `FirmwareImage::Check` fits that. One option is to load the image early in `OnRun` and keep it, but that changes when the buffer is owned and released, and `Load` calls `Release()` first. Another option is to copy the checks into the dialog, but then the two sets of messages drift apart. Instead I'll move the open-and-validate steps into one internal helper, `OpenImage`. It returns the resolved path, the open `StdioFile` positioned at the start, the length as a `uint32_t`, and an optional error. `Load` and `Check` both call it, so the message text stays exactly the same in both places.

Folders need care. On some systems `fopen` on a directory succeeds and the failure only appears on the first read. So the helper tests `std::filesystem::is_directory` on the resolved path before any other check and reports EISDIR. It does this even when the variant was not found, so a folder sitting at the fallback path gets EISDIR and not ENOENT. `Check` also reads one byte after opening, so a file that opens but cannot be read fails up front. In that case it uses `errno`, or EIO when `errno` is zero, the same way the size failure does. When the helper fails, it resets the file handle and moves the struct out, so no handle is left open.

`Load` keeps its own call to the helper and does not rely on an earlier `Check`. The file can change between pressing Run and the worker loading it, so `Load` still refuses on its own terms. After the helper, `Load` works on the returned stream, length and path; the block count, buffer, block 0 copy and `m_path` come from those values. It still calls `Release()` first.

In the dialog, `OnRun` needs to call the check after the outcome is reset to None and before choosing HID or serial. If the check fails, it shows the message, sets the outcome to Failed and returns, so no port is opened and no device is woken. The dialog work going in alongside this also resets `m_bCancel` at the start of a run, adds a way to abort the port on cancel, and stops showing the port-lost box after a cancel. I should make sure those fit with the early return.

Tests should cover each refusal: missing image, folder at the image path, empty file and oversized file. For each one, pressing Run should show the same text `Load` gives. The outcome should be Failed, and the simulated loader should log no search or wake-up. A valid image should still update as it does now, and the maintenance tests that run an update need to keep passing.